Restoring the database from a backup (Obnova) is too trusting and too quiet. A backup from an old version can hold a value its column can no longer take, such as text where the code is now an integer primary key. That one row makes the whole restore fail. An empty file or a database from some other program "restores" into an empty ledger without complaint. A source view named like a table is read as if it were data, and it may never finish. The restore should keep every row it can, tell the user which tables lost rows and how many, and refuse sources that hold no ledger.

Today `Migrace` builds one `insert or ignore into main.T (...) select ... from obnova.T` and runs it. OR IGNORE only covers constraint conflicts such as a unique key. A value the destination column cannot take at all, like text going into an INTEGER PRIMARY KEY, raises a datatype mismatch. That error aborts the statement and escapes, so `buildRestoredDatabase` throws, the caller removes the half-built target, and the restore fails. `buildRestoredDatabase` loops over the template's table names and keeps those where `TableExists` finds the name in the source. That check probably does not tell a table from a view, and it is the thing I need to replace. A source with no matching tables passes straight through and yields an empty database, and the user never learns what, if anything, was dropped.

For the copy I keep the fast path and add a fallback instead of switching to row-by-row everywhere. I run the bulk insert inside its own `Transaction`, nested within the outer one. The outer transaction already exists, so this is probably a savepoint, and that needs checking in the Transaction class. If the bulk insert throws `DbError`, only this table's partial work rolls back. Then I prepare the same select as a reader and an insert with `?` marks as a writer, bind each read value, and execute. A failing row is caught and skipped, and then I reset the writer. I count the source rows first with `select count(*)`, and I sum `db.changes()` after each successful insert. The dropped number is rows minus copied, so it covers both OR IGNORE drops and mismatch drops. When no columns match, every source row counts as dropped, and I return the row count. DBVerze still returns 0 early.

For table selection I add a small helper that asks `schema.sqlite_master` for `type='table'` with a case-insensitive name match. I require a real table on both the main side and the source side, so a view in the source is never read. A recursive view would otherwise loop forever. DBVerze is taken out of the list up front. If nothing is left, I throw an AppError saying the file holds no ledger data ("neobsahuje data evidence"). Checking before the copying starts lets an empty file, which SQLite accepts as an empty database, and a foreign database both fail cleanly through the existing error path. That path leaves the current data untouched.

The function returns a list of table and count pairs for tables with n > 0. The header needs the `DroppedRows` struct, the new signatures, `<QList>`, and updated comments. In `TFGlobal::Obnova` I keep that list. After `OpenData` I show one message that names each table and how many of its rows were left out, and I still return the opened result.

A few edge cases matter. `changes()` after a statement that throws is not added, so it cannot inflate the count. The reset happens whether the execute succeeded or failed, so the writer is reusable. The bulk `changes()` is read before the inner commit, so it still reflects the insert.

Tests should pin down several things. An empty file and a foreign database must both be refused with the "neobsahuje data evidence" text while the stock database stays unchanged. A backup whose CenikSortimentu has a plain `Kod INTEGER` column with one text row should restore, drop only that row, keep the other rows and the other tables such as Sklady, and report the table with count 1. An endless recursive view named Lokalita_Ext in the source must be skipped, and the restore must still finish.